When the last settings write hold ends, the held changes are written to the settings file right there on the ending thread. Each write waits for the disk, so opening a model and showing its window still stall on that write. The file should be written without blocking the caller. The program's exit, and tests, still need a way to be sure every held change has reached the file, including changes kept by a hold that is still alive.

Today ~SettingsWriteHold takes the lock, decrements held.holds, and returns if other holds remain. Otherwise it swaps out held.settings and calls SettingsStore::writeChanges on each QSettings synchronously. That synchronous flush is what the open and the window after it end up waiting for. My plan is to have the last hold move the waiting settings into a shared vector and hand them to a std::thread stored in HeldWrites::writer. If no changes are held, it skips this and starts no thread. Each new writer takes the previous thread and joins it first, so files are written in the order the stores went and two writers never race on the same file. I chain threads this way rather than adding a queue and a long-lived worker because each hold's batch is small. HeldWrites' destructor joins any remaining writer so the static isn't destroyed with a joinable thread.

A static WaitForWrites takes the writer and whatever settings live holds still keep. It joins the writer, then writes the kept settings synchronously. ExitInstance must call it before m_mru->WriteLists merges lists into the same file. Existing tests that check the file right after a hold ends must wait first. A new test should show that WaitForWrites writes what a living hold keeps: the file doesn't exist before the call and contains "Ortho" after it.